The modem simulator cannot do anything with short messages yet. A host can configure +CNMI and storages, but it cannot send with AT+CMGS, and its data part is always refused with a CMS error. Nothing can deliver an SMS, a status report or a cell broadcast to the simulated handset, and a test cannot see what the host sent. Tests of the messaging code need the simulator to act as a network would. Two simulated handsets should also be able to reach each other by their own numbers, so that an end-to-end exchange can be exercised.

Today the simulator runs one thread. It drives a `TSimHandset` under `mutex`, and the handset talks back through the `TSimHandsetSink` interface: Send, Received, Schedule. The handset's data-part handler, `dataReceived`, answers every completed data part with `cmsError(500)`. It does this unless the part was cancelled. So AT+CMGS can never succeed, and nothing outside the handset can put a message into it. For a messaging test harness this is the missing core, not a detail.

The handset side gains the commands and helpers, such as Arrive, Broadcast, Store and the cmdCmg* handlers. This file is the simulator wrapper, and it has to expose them safely across threads. Every public call that touches the handset must hold `mutex`. Whatever the handset produces, such as unsolicited +CMTI or +CMT lines, has to be written out by the simulator thread. I want one helper, `withHandset`, that takes the lock, runs a lambda on the handset, and calls `wake()` on the way out from a destructor guard. The wake then happens after the lock guard has been released, and also on an exception, and the lambda's return value (the index from Store) passes straight through.

Injection from tests is `DeliverPdu`, `DeliverText`, `DeliverStatusReport`, `BroadcastPdu`, `BroadcastText` and `StoreMessage`. These validate their input before locking. The hex must have an even length and decode. The TPDU must decode as the claimed type, using `SimBareContext()` for TSMS2-based types. A bad argument becomes std::invalid_argument, as the header promises. The text helpers build a 7-bit message and refuse anything over 160 septets for a deliver, or 93 for a broadcast page. Sent messages reach the test through the sink's `MessageSent`. It appends to `sent` and notifies `changed`, so `WaitForSentMessages` can block on a count.

Networking is the delicate part. Each simulator joins its own network at construction, under its own number. A submission cannot be routed while our `mutex` is held. Routing calls the other handset's arrival callback, which takes that handset's lock. Two handsets sending to each other at once would then deadlock. So `ToNetwork` only queues into `outbox`. The run loop drains it after `flushOutput`, copies `network`, unlocks, routes, and relocks. Routing exceptions are swallowed, because the sender already has its +CMGS. Arrival exceptions are swallowed too, since an undecodable message is simply lost. `Join` snapshots both network pointers under each lock in turn, never both at once, and lets `mine->Absorb(*theirs)` merge them. The rejoin callback swaps our `network` pointer under the lock.

Teardown has to leave the network before the handset dies, or a late delivery could touch a destroyed object. A concurrent join can move us while we leave. So the destructor loops: read `network`, try `Leave(networkId)`, and stop if it worked or if the pointer did not change. Otherwise it retries on the new network. I still need to look at TSimNetwork's Leave/Absorb contract to make sure this terminates and that Leave blocks out in-flight deliveries.

Tests should pin down several things. A delivered PDU shows up as +CMTI or +CMT according to +CNMI. A bad hex input raises invalid_argument. AT+CMGS records a `TSimSentMessage` with the reference and TP-DA. Two joined simulators deliver to each other by number, including both sending at once without deadlock. Destroying one side mid-traffic is harmless. The timezone encoder should clamp at 79 quarters rather than wrap.